The text form of a sequence can blow up. A value that nests the same sub-sequence twice at every level is small in memory, but rendering it as plain or verbose text takes exponential time and space. The text should stop at a sane size and end with "...", so printing such a value stays bounded.

Right now KSeq::AsHierarchy walks every slot and recurses into sub-sequences, concatenating their full text. A sequence shared at both positions of each level is therefore expanded once per path. Forty levels means 2^40 leaves, and nothing stops the walk. A per-call size check would not be enough, because every nested call would get its own allowance. So I want one budget shared by all nested walks of a single outermost text form. It resets when the outermost walk starts, and each piece appended is counted against it. Once the budget passes its limit, "..." is appended a single time and every level breaks out. Parents must notice that a child already cut the text and stop without adding more.

The test builds the 40-level doubled chain by appending the same value twice, the second append taking over the reference. It then checks that the plain text stays within the limit plus a small slack, that it ends in "...", and that the verbose form is also bounded. Finally it releases the chain cleanly.